In the fund ledger window, the "打印报告" button does nothing useful. It only shows a notice that printing of the fund in/out report is still being built and will come in the next version. Users need it to print the fund ledger, starting from the cursor's row, in the print preview like the other reports. Window tests also need a way to capture that printed output without a real preview.

Today the button's handler calls m_ws.dialogs().inform with the kReportLater placeholder text. That constant has no other use in this file, so it can go. The core side probably already has a ledger report, report::print_fund_ledger in core/fund/report/ledger_report.h, which takes the fund and a platform::Printer. The GUI side has print_in_preview in gui/fund/fund_print.h, which takes a widget, the workspace, an optional printer and a callback that draws on a Printer. I'll add a print_ledger member that calls m_grid->post() first, so an unsaved edit in the grid reaches the ledger before the report reads it. It then hands print_fund_ledger to print_in_preview. I won't route this through run(), because run wraps the operation in run_busy, and a modal preview shouldn't sit under a busy indicator.

The header needs an m_printer pointer, null by default, and a set_printer setter, so tests can redirect output instead of opening the preview. I'm assuming print_in_preview treats null as "show the preview"; that still needs a look. The button's tooltip promises to start at the cursor and, with the cursor at the bottom, print the last page. That behaviour lives in the report, which presumably reads the ledger's current row. A window test should inject a recording printer, press "打印报告", and check that output starts at the cursor row and that a pending grid edit appears in it.